Taking a snapshot of the current picture with CurrentFrame while a file plays is not dependable. It reads the picture slots and the playback state without coordinating with the play thread. That thread can move the shown slot, reallocate the slots when the picture size changes in the middle of the file, or tear the playback down during a seek. A snapshot taken at one of those moments can come back torn or with the wrong size. It should always be one whole picture at the size that was actually decoded, with a time inside the file. It also must not hang the main thread.

CurrentFrame(APTS) on TCustomPlayerX takes the converter's bitmap and then reads FVideoState and its slots directly. The play thread changes those same structures under FDataLock: it advances the slot on show, reallocates the slots on a size change and tears playback down on a seek. CurrentFrame never takes that lock, so a snapshot can interleave with any of those steps.

The plain fix is to lock FDataLock around the read. A blocking lock risks deadlock, though. The play thread may be holding FDataLock while it waits on the main thread, because the read thread makes synchronised calls that only run when the main thread serves them. So I use a std::unique_lock with defer_lock and retry try_lock_for in 10 ms steps. Between tries, if platform::IsMainThread() is true, I call platform::CheckSynchronize() so those queued calls keep running. A caller on another thread just keeps retrying. Making the play thread never wait while it holds the lock would be a much more invasive change.

The test needs a file whose size really changes mid-stream. I can build one by concatenating a 96x64 and a 64x48 libx264 transport stream with ffmpeg's concat protocol. The test snapshots continuously inside PumpUntil and seeks back to 0 whenever the small size is shown, for three rounds, until the large size shows again. Each snapshot taken once the file is open (pts >= 0 and width > 0) must be exactly one of the two sizes with pts no greater than 1200000. By the end both sizes must have been seen. The OnDisplayVideo hook tracks which size was last shown, and the test's pumping serves the synchronised calls. Some snapshots land before the file opens, so those are skipped rather than counted as wrong.

Separately, draw_spectrum can leave half of the RDFT pair allocated when one of the two allocations fails. The stream close probably only frees a complete pair, so on failure I free both halves, null them and reset rdft_bits so the next spectrum sets the transform up again. Then it falls back to the waves display as it does now.